Replacing a bundle file is fragile and slow. If the process is killed during a copy, a temporary file stays behind in the game folder. Pointing the copy at a FIFO, a directory or a link to a device can hang it or copy endless data, when only regular files should ever be copied. Every install also makes the backup as a full byte copy of the game bundle, which is wasteful for large bundles. A killed copy should leave nothing behind, special files should be refused at once, and the backup should cost no copying while staying independent of the bundle.

Today `replace_with_copy` writes into a named temporary file in the target's folder, flushes it and renames it over the target. On an ordinary failure it removes the temporary file, but a kill cannot run that cleanup, so the half-written file stays. It also opens whatever `source` names, so a FIFO can block it. I will probably write the copy into an unnamed file in the target's folder, flush it, give it a name only at the end and rename it over the target. A kill at any point then leaves either the old target or no target. Where the file system does not offer unnamed files, the named fallback stays, and a new `remove_stale_temporaries` deletes its leftovers. It only touches temporaries that belong to the given target names and are older than a given age, one hour by default. Before opening anything, the copy checks through `is_regular_file_at`, which reads metadata only.

For the backup, the installer replaces the game bundle only by rename and never writes it in place. So `replace_with_link` can make the backup a hard link to the bundle, replacing the old backup atomically, and it falls back to a copy where hard links are refused. The catch is that after a failed install the bundle and the backup still share one file, so another program writing the bundle in place would change the backup too. `make_sole_name` gives the backup its own content, and the installer calls it after a failure. `move_over` renames, or copies and then deletes the source, and it refuses a non-regular source before writing anything.

Tests should kill the copy at several byte offsets, with and without an existing target, and check that the old content is intact or that the folder is empty. They should also check that a FIFO, a link to a device, a folder and a socket are each refused without blocking.